On Windows the app cannot open things outside itself. Asking for a folder, a web address or the manual does nothing, because the desktop opener it names is the Linux one. Restarting the app breaks when it is installed under a path with spaces, such as Program Files, because the program path goes to the system unquoted. Paths with non-ASCII characters or forward slashes are also handled poorly. On Windows, folders, addresses and the manual should open the way the shell opens them, and the restart should work from any install location. Other platforms should behave as they do now.

Today desktopOpener only tells Apple apart from everything else, so on Windows it returns "xdg-open". The launcher then builds a command line like "xdg-open <target>". On Windows, realLaunch turns that string into a wide string and hands it straight to CreateProcessW. That fails for every open request, since no such program exists there. The same path serves the restart, and it has a second flaw: the program path is passed exactly as written. If it contains a space, CreateProcessW splits it, and arguments with quotes or trailing backslashes are read back differently from what was meant.

I want desktopOpener to return "explorer" on Windows. Callers and the test recorder then keep seeing one platform-neutral shape, "opener plus target". I don't want to actually run explorer.exe with the target, though. Its exit status says little about whether anything opened, and going through a rebuilt command line loses nothing only if the quoting is perfect. So realLaunch on Windows first parses the command line with interpretCommandLine. If the program is empty, it returns false. If the program is the opener with exactly one argument, it calls ShellExecuteW with the "open" verb, a wide string and the show code, and treats a return value above 32 as success. Addresses, checked with the existing isAddress, go through unchanged. Anything else goes through QDir::toNativeSeparators so forward slashes don't confuse the shell.

Every other command, in practice the restart, still goes to CreateProcessW. Its line is rebuilt by a new windowsCommandLine that quotes the native program path and each argument the way the C runtime parses them back. An argument is left bare when it is non-empty and contains no whitespace or double quote. Otherwise it is wrapped in quotes. Backslashes count as literal unless they come before a quote: before an embedded quote they are doubled plus one, and before the closing quote they are doubled. An empty argument becomes a pair of quotes so it isn't lost. Characters like & stay bare, because CreateProcessW does not pass through cmd. I declare windowsCommandLine in the header so tests can reach it on any platform; the quoting helper itself stays internal.

shellapi.h has to come after windows.h, and I need QRegularExpression for the blank-or-quote check. The non-Windows launch path stays as it is. The fork-based opener and its failure detection are untouched, and only desktopOpener's Windows branch changes on the shared side.

A test should fix the exact strings windowsCommandLine produces. A plain path is left unquoted. A path under "Program Files" gets quoted. An embedded quote is escaped with one backslash. A trailing backslash inside quotes is doubled. A run of backslashes before a quote becomes twice as many plus one. An empty argument becomes a pair of quotes next to a bare path. An ampersand is left alone. These run everywhere because the function is pure. The ShellExecuteW branch can only really be checked on Windows, so it probably needs a manual look at opening a folder with non-ASCII characters and a URL.